The camera panel never says why the virtual camera cannot be reached. When there is no loopback module, or no PipeWire daemon answers, the user only notices that the virtual camera fails, and gets no hint about what to fix. Under the two camera lists I want one line that says what stands in the way, for example the systemctl command that starts PipeWire. The line should not show while the camera works. It must never make the panel wider. It should stay current as cameras come and go.

Today CameraControlView builds two camera blocks with a separator between them and then a stretch. It fills the device boxes and loads the saved choices. checkCam polls the lister and refills the lists when the device count changes. Nothing in the panel looks at the virtual camera, so a missing loopback module or a silent PipeWire daemon goes unexplained. I will add a VirtualCameraCheck object. It runs a helper program (lumora-vcam by default) in the background and emits sig_checked with its findings. An empty string means the camera can be reached. Lines like "a: b" are joined with "；" by joinFindings, so the result reads as one line.

In the panel I add an ElidedLabel after the second camera block and before the stretch. It is hidden at first, tinted red, and has side margins. showVirtualCameraFindings puts "虚拟摄像头无法使用：" in front of the findings and shows the label, or clears and hides it when the findings are empty. A plain QLabel would be simpler. But the PipeWire hint is long, and a QLabel would raise the panel's minimum width. The elided label keeps the full text for its tooltip and shortens what it draws to fit the width. I check once in the constructor. I also call check() at the top of checkCam, because a loopback device that comes or goes is exactly when the answer changes. Calling it before the early return means every poll asks again. That only works if the check runs asynchronously and does not stack up runs; I still need to confirm both in VirtualCameraCheck.

Edge cases. The helper may say nothing and exit 0, or print a success message and exit 0, as the test script does. Either way that has to mean empty findings, or the line would appear when the camera works. Output with several lines has to collapse into one line. A trailing newline must not leave a dangling separator, so "a: b\nc: d\n" must become "a: b；c: d". The header exposes virtualCameraLine() and virtualCameraCheck() so tests can reach them, and it gains forward declarations for ElidedLabel and VirtualCameraCheck.

The test points PIPEWIRE_RUNTIME_DIR at a folder in the temp directory where no daemon exists. It builds the panel at 300 wide, shows it, and records the minimum width. Then it waits for the line to become visible. It checks that the full text starts with the prefix and contains the systemctl hint. It checks that the text has no newline, that the tooltip equals the full text, and that the shown text ends with an ellipsis. It also checks that the minimum width did not change.

The second half writes an executable script into a QTemporaryDir that prints a success message and exits 0. It points a VirtualCameraCheck at that script and expects exactly one empty answer. Last, it pins down joinFindings on that two-line input.